The no-library keyword prefilter now compares bytes several places at a time. Nothing yet proves that a keyword is caught wherever it sits in a text of any length. Words at the very start or end, or across a block edge, might be missed. This needs pinning down.

The BufferSearch prefilter no longer runs one search per word over an upper-cased copy. It now compares each word's two rarest bytes sixteen places at a time. A scheme like that has exposed boundaries: the first and last places of a text, tails shorter than a block, and words that straddle a block. The existing large-text test searches piece by piece, but it probably does not try every offset systematically. A reader in another file also gains a way to turn SSE2 off. That suggests the scalar fallback needs covering too, and AvailableKinds should be checked to see how that build is exercised.

The test I want loops over every kind from AvailableKinds and over text lengths 0 to 69. For each word and each position where it fits, it fills the text with dots and places the word there upper-cased, so case folding is exercised. It then asserts exactly one hit, with that word's index. The words cover a single byte, two bytes, a non-ASCII byte (0xE9) and a word with a space. Short lengths, down to a single byte, catch texts that are too small. ASSERT is better than EXPECT here, so the loop stops at the first failure, and the message gives word, offset and length.